When the device look-up for a print queue fails, the watcher's trace only says that the look-up failed. It does not say what the look-up had already found, so support cannot tell whether the server's bus was missing or the device row was never found. The warning should carry the server bus and the device port found so far, with 0 for each one that was not found. The "rebuild tcp bus" line should end with a line break like the other trace lines. Separately, the print thread should not sit out a whole poll period on a printer-change wait after it has been told to stop.

Today CheckAndGetTCPBus resets bus_, devicePort_ and holder_. It then loops until a server view turns up and calls findDevice. Any exception lands in a catch-all, which resets the same fields and traces "look-up failed" with nothing else. findDevice loops on host_.findDeviceRow and, when the server's bus is invalid, traces "rebuild tcp bus : <ip>" with no trailing newline. The warning loses everything the look-up learned before it failed, and the rebuild line does not end the way the new warning will.

I want two new members on the thread, lookedUpBus_ and lookedUpPort_, both reset to 0 at the start of each look-up. Once a server is found I record its bus, storing 0 if it is kInvalidHandle. Inside the findDevice loop, whenever a row comes back, I parse row->port with atoll. Members work better than locals because the throw can come from inside findDevice and the catch sits in the caller. In the catch I format " : SData : %08X DData : %08X\n" with snprintf into a small buffer and append it after the printer name. A failed row look-up therefore shows the real bus and a port of 00000000. For atoll I need <cstdlib>. A non-numeric port simply parses to 0.

The poll change is separate. WaitForPrinterChange now takes an optional stop event, so poll passes &stopEvent(). A stop can then end the wait immediately instead of running out kPollMs. The spooler interface, the call-based spooler and the test wrappers such as SwallowingSpooler all take the new parameter. The terminated() check after the wait stays as it is.

Tests should check two traced lines. One is "rebuild tcp bus : 10.0.0.20\n" when the host starts with no bus. The other is the exact warning "[Warning] CheckAndGetTCPBus() : Office Printer : SData : <bus as %08X> DData : 00000000\n" after the host is made to fail row look-ups. The spooler tests should cover three things: a stop ends a long wait at once, a stop that is already set returns Stopped straight away, and waits still fire or time out as before.